Edits made in the forms cannot be taken back. The Edit menu offers only the form entries, and there is no way to step back or forward through changes to the working image. Users need Undo and Redo in the Edit menu, with the usual keyboard shortcuts, so a mistaken edit can be reversed before saving or writing to the radio.

Right now mainMenuLayout builds the Edit menu from an empty entry list and appends only the editForms entries, each with an optional separator after it. isCommandAvailable has no case for undo or redo, so those commands would count as unavailable even once they exist. I want Undo and Redo at the top of Edit, then a separator, then the forms in their existing order. The header comment and the command numbers are changing to match.

I put the two entries in the initial list of the edit MenuDefinition rather than adding them inside the form loop. Undo and Redo act on the whole image and are not forms. The menu text ids become local constants next to kSeparator. In isCommandAvailable, Undo and Redo report as available. Whether a step actually exists is for the main frame to decide through its undo stack, so enabling stays there. dropTrailingSeparator still runs at the end, so an Edit menu with no forms should not end in a separator.

A test should check that Edit begins with Undo, Redo and a separator. The accelerator test should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with a form focused and see no ambiguous-shortcut warnings.